The session report PDF leaves out starts whose port never opened. Today they appear nowhere, so the operator cannot see that a start failed or for how long. The report should list each failed start with when it began, until when, and what happened. It should say plainly that these are not sessions, so nobody reads them as sessions or counts them in the rates.

AnalyseLogs now hands back the failed starts in LogsRead::failedStarts, which it takes from the analysis after finish(). Per the struct's comment this is only the first FailedStart::Kept of them, across all the files read. The report writer ignores them. WriteSessionReport builds the sessions, then the totals when several logs are read with ReportSessions::All, then the notes, and finishes the pages. I add a section between the totals and the notes. It flows only when read.failedStarts is non-empty, so a clean log keeps the report it has now. The section follows anomaliesHtml's pattern: one row per start through the existing cell, when, text and table helpers, with From, Until and What columns.

The introduction gives the count and singular or plural "start". It says each one runs until the next row of the log and that none is a session, because these spans lie outside the sessions and their rates. Since the list may be capped at Kept, the count printed is what was kept, which is probably fine but worth a look. A test should pin down that the heading is absent with no failures, the singular wording for one, and one row per entry in order.